Data packets whose rows mix shapes (rows or row arrays of open length, texts in pieces, single-precision numbers, long-headed or extreme integers, no rows) must decode the same way inside a part message as when read alone. Truncated input must still be refused, because parts carry the same packets.

Today readPart walks the message with a QCborStreamReader. It hands that reader to the readDataPacket overload that continues from the reader's position, then closes the map with leaveContainer and finish. I want one packet decoder that works on raw bytes and reports how many it consumed, so a part and a standalone packet go through the same path. That is probably why the reader-taking overload and the QCborStreamReader include leave the header, in favour of readDataPacketFrom. The reader stays in readPart only for the map head and the "part" key. After that I take currentOffset, decode the slice from that point, and advance the offset by the returned count.

Once the reader is bypassed, I have to close the map by hand. I note up front whether the map has a known length. If it does, more than one entry means the part carries more than its packet. If it is open, the next byte must be the break, and running off the end counts as an error. After stepping past the break, any byte left over is refused as data after the end of the part. A test should decode each row shape both through readDataPacket and through readPart(encodePart(...)), expect the same values from both, and check that every cut of the input is rejected.